The game-start dialog only works in the real program. Its arrows, its start button and the values it shows are connected to the client session by hand in main(), so a main window built anywhere else, such as in a test, gets a dialog that does nothing. Nothing therefore checks, end to end, that a host can open the dialog, set up a game, play it with the mouse, take in a newcomer mid-game and reach game over. I want the window to own that connection, and I want a test that plays a whole game in a few moments.

Today main() builds the Tgamestart dialog and calls setHooks on it with three callbacks. The first sends an arrow press on a field to session.gameStartArrow. The second sets the team flag and calls gamestartStart. The third reads Playtoscore, Creationtime and Shuffles from the session settings. The Tchat window gets its other collaborators through TchatParts, but not this dialog. A test that builds a Tchat the same way, as the Copy fixture does, has no dialog at all, and clicking button_start cannot lead to a game.

I could copy the setHooks block into the fixture, but then the test would exercise its own wiring and not the program's, and the two could drift apart. Instead I give TchatParts a gameStart pointer and have setParts install the same three hooks on whatever dialog it receives. Main then passes &gamestart in its parts, and the block in main goes away. That is the only production wiring, and the test uses it unchanged. The Tchat side and main's part assignment still need to be written in their own files.

The second obstacle is time. The table counts real seconds, so a game to 100 points would take minutes. I add a tickMs option to TServer::Options that sets how long one table second lasts. The fixture's Copy gets a tickMs argument that defaults to 1000, so existing tests keep their timing, and the host in the new test uses 25. The server side of that option also needs to be written.

The test drives everything through widgets. The host clicks button_start, checks that the dialog is visible, and presses the second tool button five times. The comment says this reaches the lowest score, and the test checks that playtoscore reads "100". It then clicks Image1, expects the dialog to close, waits for turnPlayer 1, and checks that the computer, Tobo, sits in seat 2. In each of the host's turns it needs a word that can actually be traced. A small helper walks the carried candidate words of 3 to 7 letters and searches the 7 by 7 board for a path of touching, unrepeated cells, comparing letters as 1 to 26. If no such word exists the test fails loudly rather than hanging.

The edge cases are the ones a player hits. A click on a cell three rows and columns further on, wrapping round the board, after the first pick must leave chosenCount at 1 and show "Invalid Selection". The direction arrow may appear and needs dismissing. The loop waits up to 20000 ms for either doneShown or the winner panel, because the game can end on the computer's turn. After the host's first word a second copy joins and takes seat 2 from the computer. The table's state arrives in three separate messages, so the test waits for each part: the seat name, a matching non-negative gauge for seat 1, and identical letters. It then compares the score labels.

At the end the test pins the result: at least one word was played, the winner panel is showing, the status reads "GAME OVER!", the tally has counted one game and a non-zero word count, button_start is visible again, and a click on the board after the game leaves nothing chosen. After each word, label_score1 must match the server table's score for player 1, which ties the display to the real state.